In the status-filter test for the global search report dialog, the colour checks run inside the callback that drives the modal dialog. If one of them fails, the callback returns early, the dialog is never cancelled, and Open() blocks. The run then hangs instead of reporting a failure. A failing colour check should report cleanly while the dialog still closes.

Right now the whenModal callback calls QCOMPARE on m_dialog->rowColour(0) and, when both ativos and inativos are set, on rowColour(1). QCOMPARE returns from the lambda when it fails, so the final B_Cancela->click() is skipped, and a failure on rowColour(0) also skips the chkInativos/chkAtivos setup and B_LocalizaClick. The modal loop inside Open() keeps waiting, and the test hangs instead of failing. I want the callback to only record values and always run to the cancel, then assert after Open() returns. The wrapper could instead be made to close the dialog on failure, but recording locally is simpler and keeps the intent clear in the test.

So I capture firstColour and inactiveColour in the lambda and compare them after Open(). The defaults need care. The inactive check only applies when both filters are on, so inactiveColour should start as red so that other rows pass. firstColour starts as black, which means that if the dialog never shows, that comparison passes trivially. The later result and rows checks should still catch that case. A comment should explain why the checks are deferred. The species test has the same early-return problem with its focus check, so it is probably worth applying the same pattern there.